When a run's paired classes have already been stored back to the records, their destructor stores them again. That overwrites any change made to the records afterwards, such as a reset after a failed year. Records changed after an explicit store should keep the values they were given.

Right now `PairedClasses` loads the records in its constructor, and the destructor always calls `store()`. A caller that stores explicitly and then changes the records, for example to reset the population after a year throws, loses that change when the object goes out of scope. The destructor scatters the old paired values back over `FemWinter` and the rest. The header comment even promises this: the records are brought up to date "at the latest when the run ends".

I'll track whether the classes are newer than the records with a private `held_` flag. `load()` sets it and `store()` clears it, and the destructor stores only while it is set. I could drop the store from the destructor entirely, but then a run that ends without an explicit store would lose its year. The comments on the class and on `store()` should say that after a store the records are the ones to change. A test should build the classes, store them, set `FemWinter[3]`, let the object die, and check that the value survives.